A page's own buttons (calibration, "Offset [deg]", "Auto Scale") talk to the unit directly. Today they can be pressed while another exchange is under way, so their lines interleave with it. They should run one at a time, with the window's buttons disabled meanwhile. Tabs and live value boxes should keep working.

Today a press on a page control goes straight to the page's Press, whatever the session is doing. A calibration button sends its own group of lines, something like "G01 … D … G00". If another exchange is running, or the person clicks a second button from inside the first, those lines land in the middle of the other exchange. Tab buttons ("cmdSet…") and live value boxes ("txtParData…") only change what is shown, so they should still act at once and skip all of this. I'll give Session a pagePress entry point that treats every other button as a sequence. It uses the existing SequenceScope and sequenceDepth_, refuses the press when a sequence already runs, and disables the buttons with all_btn_control(false). I'd rather not reuse the whole connect-style sequence path, because that one changes the visible state more than a single button should.

Restoring the buttons afterwards needs care. If the press lost the unit, it has already set its own buttons, and I must not overwrite them. So I restore the earlier set only when the session has not ended and the buttons still match what I set during the press. The Qt side has to route presses through this entry point. A test should check three things. While the I32 line goes out, no buttons are enabled, a nested press is refused and a tab still switches. The exact lines go out and the idle buttons come back. An unknown name is refused and sends nothing.